The end-of-interval tests close a single interval by the clock and check that the wave counters are cleared. Nothing yet runs several intervals in a row, each with its own sea, to confirm that a frame reports only the waves of its own interval. A maximum height or period left over from an earlier interval would quietly corrupt every later report, and today no test would catch it. I want coverage for back-to-back intervals with clearly different seas. The frame's time and every statistic should be checked for each interval, and the counters should be confirmed empty once each one closes.

The existing `FinDeIntervalo` cases close one interval by the clock. For example, `PorElReloj` ends with `contPtosOlaActual` back at zero, and `AlrededorDeMedianoche` checks the midnight boundary. They show the close happens, but not that the next interval starts clean. The risky state is the running maxima and counts: `nOlas`, `mAltMaxOla`, `mPeriodoMax` and `mPeriodoPico`. If any of these survives the close, the following `$RES` frame mixes two intervals. A single-interval test can never show that.

I'll feed real sinusoidal series through the wave analysis with `serie_senoidal` and `empujar_serie`, rather than poking the counters. That way the whole path, from up-crossing detection to frame formatting, is exercised. The seas alternate on purpose. The first is long and high: 85 samples per wave, amplitude 150. The second is short and low: 40 samples, amplitude 50. A leftover Hmax of 300 or a leftover period of 84 would then show up plainly in the low interval's fields. Going back to the long sea for the third interval catches the opposite leak, where something kept from the short sea drags down an average or minimum. With CTE_INTERVALO_PROMEDIO at 15 and the start at 00:00, the ends fall at minutes 15, 30 and 45. Before each close I'll check that `MMfin` holds the right minute and that no frame is pending. Then I set the clock to second 2 of that minute and push one sample, and expect exactly one frame.

The wave counts need care. The buoy's very first crest only starts the count, so the first sea of 6 waves reports 5. Later seas continue from the last up-crossing of the sea before, so they report their full 9 and 6. I'll write this reasoning into a comment so the odd 5 isn't mistaken for an error. After the clock close I'll compare the 20-character time prefix, including the minute, and then the 45 characters of fields against fixed strings. The failure message will name the interval that preceded, so a leak points at its source. Between intervals I clear `cdatos_tx_tov03`, as the link would, and move the clock a few seconds on. That keeps the loop from closing the same minute twice.

The test should pin four things down: per-interval counts, heights and periods; the frame's minute; a single frame per close; and the four counters at zero right after each close. Probably nothing else needs to change. If a field leaks, the place to look is wherever the interval-closing code clears its state.